A chat session can currently be moved or move-assigned, but its window and the incoming-message recorder it registers keep referring to that particular object. A move can leave them pointing at a stale one. Sessions should stay at one address for their whole life.

Today TChatSession has a defaulted move constructor and a hand-written move assignment. The assignment settles the target's unconfirmed messages, unregisters its recorder, and then moves every member across, including recorder_, alive_, unconfirmed_ and marks_. Moving the members does not move the identity. The comment I am adding records that the window and the registered recorder hold on to this session, so after a move they refer to the old address. The defaulted move constructor also does not clear unconfirmed_ or marks_ explicitly. Making the type move-safe would mean rebinding everything that refers to it, which is fragile.

So I delete the copy operations. Declaring those suppresses the implicit move operations, so I drop the move assignment entirely. Once the session can never be reassigned, host_ and view_ can become references. Their uses change from -> to ., and the lambdas in OpenHistory and Record still capture a plain IChatView* taken as &view_. Any caller that moved or reassigned sessions probably needs to construct them in place or hold them by pointer, and that still needs a look. A test should check that the type is not movable, and that destroying a session settles its unconfirmed messages and unregisters its recorder once.